The summary PMML writer repeats itself in ways that make it hard to change safely. Deciding whether an empty step should still be listed rescans the original fields for every step. The field-level "Action" element is built by two near-identical blocks. Reading a source field's missing count repeats type checks on the univariate statistic that sibling PMML code also carries. I want this tidied so each piece of logic lives in one place. The XML produced, including attribute order, error statuses and which step summaries appear, must not change.

Today `AppendStepSummaries` loops over every step in `ZelSummary::SummaryTable::kSteps` and, for each step not yet written, calls `IsStepSwitchedOn(step)`. That function walks all of `fields_` to work out four flags: whether there is an original target, whether it is continuous, and whether there are categorical or continuous non-weight inputs. Derived fields are skipped. Then it switches on the step, and only the two feature-handling steps use those flags, to gate `featureSelection`. So the same field scan runs once per unwritten step, even though the answer cannot change between steps.

I will split the scan out into `DescribeOriginalFields`, which returns a small `OriginalFields` struct holding the four booleans. I call it once before the loop and pass the result to `IsStepSwitchedOn`. Keeping the struct as a private nested type in the header keeps it local to this class. I will not cache it as a member, because the method is const and the fields could differ between calls. The conditions themselves stay exactly the same: derived fields are ignored, a target sets `target` and can set `continuousTarget`, and weights never count as inputs. One small difference is that the scan now runs even when every step was already written. That costs little and has no visible effect.

In `AppendFieldActions`, the transform-rule path and the exclusion path each create an "Action" child, add `stepKey` and then `reasonKey`, and call `AddParameters`. I will move that into `AppendFieldAction(extension, step, action, numbers, texts)`, taking the step as `uint32_t` and casting to int inside, as both call sites did before. I still need to check that `rule->GetPair().step` and `reason.step` convert cleanly to `uint32_t`. The earlier `static_cast<int>` suggests they are an integral or enum type. Attribute order must stay stepKey, reasonKey, then parameters. The exclusion path passes `ZelSummary::ExclusionParameters(action, settings_)` and an empty text list, as before.

`CountSourceMissing` dynamic-casts the statistic to `ZelUnivarNumeric` (reading `GetSummary().GetMissingCount()`) and then to `ZelUnivarStringCat` (`GetMissingCount()`). It returns `kInconsistent` for anything else. `HasMissingValues` in the sibling file does the same casts. Both will go through the shared `ZelStatistic::GetUnivariateCounts` helper in `statistics/ZelUnivariateCounts.h`. I still need to confirm that the helper recognises exactly those two types, reads the same missing counts, and returns false for anything else, including a null statistic. Otherwise the `kInconsistent` path would shift. The null-source check returning `kMissingObject` stays ahead of it. Once the casts are gone, this file should not need the `ZelUnivarNumeric` and `ZelUnivarStringCat` includes. I should check that nothing else here still uses those classes before dropping them.

The header has to declare `OriginalFields`, `DescribeOriginalFields`, the new `IsStepSwitchedOn` signature and `AppendFieldAction`. I considered also reusing the `AppendValue` helper being shared elsewhere, but this file builds "Action" elements, not "Value" elements, so that helper does not fit here.

Tests should pin the XML. For fixtures with both rule-driven and exclusion actions, the output should be byte-for-byte unchanged. For step listing, a switched-on step with no work should still appear as a bare `StepSummary`. The `featureSelection` gating needs cases:
- with and without an original target,
- a continuous versus a categorical target,
- inputs made up only of derived fields or weights, which should not enable the step.

For `CountSourceMissing`, tests should cover a numeric source, a string-categorical source, an unsupported statistic type (expecting `kInconsistent`), and a missing source (expecting `kMissingObject`).